When the device refuses a command written through the shared device-write helper, the data set keeps the command value, so the display reads as if the command was carried out. Only the zero-point adjust on the calibration page puts the old value back, using its own copy, and it does so without telling the parameter set. Every page should behave the same way: a failed write shows the value the element held before, and listeners hear about the change.

Today `DeviceWrite` already remembers the command in flight in `sent_` and the value it replaced in `sentBefore_`. It uses them only in `Exit`, where a page closing mid-run restores the old value and calls `NotifyChanged`. When a run finishes, `Finished` resets `sent_` first and then calls `ReleaseMarks`, which only clears `kEditedOnline` on the written elements. A failed write therefore leaves the command in place. `ctlCalib` works around this by saving `valueBeforeStart_` in its open callback and writing it back in `OnProcessFinished` when the request failed on `adjustPath()`. That fix is local to one page and sends no change notification.

I want the restore to live in `ReleaseMarks`. It already walks the process's write requests, so while it clears the marks it can check whether a request's element is `sent_` and whether `HasFailed()` is true, and if so put `sentBefore_` back. I'll move the compare, restore and notify logic out of `Exit` into one helper that both places call, so they cannot drift apart. Because the loop needs `sent_`, `Finished` must stop resetting it up front, and `ReleaseMarks` resets it after the loop. The helper only runs when the element equals `sent_`, so a null `sent_` never reaches it from that path.

The workaround and its member in `ctlCalib` then come out. Its `OnProcessFinished` keeps only the success branch that ticks `chkCycle_`. A test should cover four cases. A refused zero-adjust start shows the prior value and fires `NotifyChanged`. A successful write keeps the command. A failed write on an element other than `sent_` is left alone. Closing the page mid-run still restores the value.